Today the main window does none of its own housekeeping. Saving settings on exit, the "Save" button, releasing the checklist speech on close and toggling the checklist window from "Gauge" only happen if some other part of the program has filled in a hook. When a hook is left empty, nothing happens and nothing says so. Window positions are not recorded either. The main window should do this work itself. On exit it should store where its windows sit and write the settings file, and stay open if a value cannot be stored. "Save" should ask before writing the aircraft files, and still save the settings afterwards whatever the answer.

In FormCloseQuery, the main window currently calls ctx_.hooks.saveSettings and then ctx_.hooks.destroyChecklistSpeech, but only when they are set. Button9Click runs saveAircraftConfig and then saveSettings, each through Guarded. Button5Click toggles the gauge window and then calls toggleChecklistWindow. Each of these depends on outside code having installed a std::function in MainWindowHooks. If that wiring is forgotten, an exit writes no settings at all. Nothing records the windows' places either, so positions cannot survive a restart.

The main window already holds ctx_.plan and ctx_.windows, so it can do this work directly instead of relaying through hooks. I'll add a private SaveSettings. It first calls StoreWindowPositions, which copies y() and x() of this window and of Form4, Form5 and Form7 into plan->values.windowPositions, skipping any window pointer that is null. It then calls vantrel::SaveSettings(*ctx_.plan). FormCloseQuery keeps its try/catch around that call, so a ConvertError still shows the error and returns false, and the window stays open for a fix. The speech release and the checklist toggle go straight to Form7's DestroySpeech and ToggleChecklistWindow, guarded by a null check. ToggleChecklistWindow does nothing while voice is off, which covers the old "unless disabled" case. The saveSettings, saveAircraftConfig, toggleChecklistWindow and destroyChecklistSpeech hooks then leave MainWindowHooks. toggleSound is being replaced in the link wiring by the plan's sound switch, so it goes too.

For "Save" I'd rather not rebuild the confirm-then-write sequence inside the window. The planning side's vantrel::Button9Click takes the plan and a QuestionFn. I'll pass it a lambda over AskYesNo and store the window positions before the call. The behaviour I want is that declining the aircraft-file question still saves the settings; I'm counting on vantrel::Button9Click doing that, and I'll check it does. The whole call runs inside Guarded, so a conversion error is reported rather than thrown out of a slot. AskYesNo currently always shows a Critical icon. A routine save question shouldn't look like a failure, so AskYesNo gets a QuestionIcon argument. Stop keeps the critical look, and this caller passes Question. The other callers will need a look to pass Stop where they relied on the old icon.

Edge cases: Form4, Form5 or Form7 may not exist in some setups, so the store helper has to tolerate null pointers. An emptied numeric field such as Edit22 has to reproduce the "'' is not a valid integer value" error. Once that field holds a number again, close has to succeed.

Tests should stop installing the removed hooks. The exit test should move the window, click Panel10, and then check that the window closed and is hidden, Left1 and Top1 in the plan, that the written ini contains "Left1=123", and that no errors were reported. The unwritable-settings test should clear Edit22, confirm the window stays open with that exact message, then set it to 500 and confirm the close goes through. The fixture should also clear the recorded questions between tests.